When a modal window opens over the board while the pointer rests on a cell button, that button's row stays lit. The row name keeps its highlight colours, the one-column Rand button keeps its hover picture, and the board still holds the mouse capture. The windows involved include message boxes, the finish-game question, top scores, the winner box, options, help and about. The board should then look as it does when the pointer leaves the button. It matters because the stale highlight stays visible behind the dialog and afterwards, so the board misstates which row is active.

Today the board opens its modal windows in several places, and each one handles them its own way. MessageBox, AskFinishGame, ShowTopScores and ShowWinner call SyncAll and then run the dialog. The menu handlers for top scores, help and about, and mnuOptions_Click, call the service directly without syncing at all. None of these paths tells the game that the hovered button is losing the pointer. Apart from New Game clearing HoverActive, HoverMove is the only code that turns a hover off, and it does so only when a mouse move lands outside the button. A modal dialog takes the mouse before any such move arrives, so HoverActive, the capture and the lit row name are all left as they were.

The cure in the model is to expose that "pointer left" step on its own. The game side is getting an EndRowHighlight that runs the same hover-off logic for the captured column and row. It does nothing when CaptureColumn is colNone. On the window side I want one place that every modal opening goes through. That place ends the row highlight, then syncs, then opens the window.

I could sprinkle an EndRowHighlight call into each existing site next to its SyncAll. But the menu paths already show how easy it is to forget the sync, and the next dialog someone adds would forget this too. A single OpenModal helper taking the opening code as a callable makes the rule hard to miss. It also gives the menu paths the sync they lack. MessageBox keeps building the QMessageBox first and only wraps exec, so ok is captured by reference. AskFinishGame keeps its default of true when no service is set. ShowWinner captures texts by reference, which is fine because the callable runs before the function returns. The help menu can also raise a message box for a missing file. That box would go through OpenModal again, but the second call finds nothing captured and changes nothing, so nesting is harmless.

The order matters. The highlight has to end before SyncAll, so the window shows the normal colours and picture before the dialog appears. New Game should also drop any leftover highlight and reset every row name's colours. It is changing alongside this, and presumably the board test fixture gains a way to use the real dialogs. That needs a look, but it is not my concern in this file.

The model test should hover button 5 of a four-column Rand column, call EndRowHighlight, and check three things: HoverActive is false, the row looks normal, and the capture is released. A second call should change nothing, and a fresh mouse move should light the row again. A window-level test with the real dialogs would pin down that opening options or the finish-game question clears the highlight.